Several of the stock balance reports place their right-aligned column headings, detail numbers and footer totals the same way. For each one they create the element at a computed left offset, then fix its right edge, then set a mask, repeating this for every column. Across the balance-by-supplier report and its sibling balance reports this has become long and error-prone, since the offset and the right edge can drift apart when someone edits one and not the other. I want these reports to express right-aligned columns compactly and consistently, with identical printed output.

Today the constructor of TFormBalFor builds its column header band, its detail band, the group footer and the summary band by hand. Each right-aligned item is made with something like `col->rotulo(xEnt - 50, 2, ...)` and then `->terminaEm(xEnt)`. The right edge therefore shows up twice: once as the anchor minus a width, and once as the terminaEm argument. For the sums it is three statements: `rod->soma(xEnt - 60, 6, "entrada")`, then `terminaEm(xEnt)`, then assigning `mascara`. The detail band declares five labels at `x - 60` and then calls terminaEm on each in a separate block.

The trouble is that the pattern is copied everywhere, and the left offset and the right edge are written independently. Nothing enforces that the left edge is exactly "right edge minus width". The sibling reports TFormBal and TFormMenIBal have the same duplication. Helpers are being introduced in the shared report code for them. RotuloADireita(banda, direita, y, largura, texto) creates the label at `direita - largura` and ends it at `direita`. SomaADireita does the same for sums and also sets the mask, with one overload taking a field name and another taking a `std::function<double(const FonteDados &)>`. I'll convert this report to use them too.

This report can't simply call ColunasBalanco::Cabecalho the way the other two do. Its columns differ: it has CODIGO, REFERENCIA, FORN at width 30 and PRODUTO at `xNome + 10`, and no ANTERIOR or FORNECEDOR. So I keep its own header band and replace each right-aligned label with RotuloADireita, using the same widths it already has: 30 for FORN and 50 for the numeric headings. The detail labels become RotuloADireita calls with width 60 and no text. They keep the same pointers (ent, sai, atu, custo, tot) that the BeforePrint lambda fills in. The footer sums use widths 60, 60 and 70 with masks "##,##0.0", "##,##0.0" and "##,##0.00". The summary total uses width 80 with "##,##0.00". The `total` argument is probably a callable rather than a field name, so it should resolve to the std::function overload. I need to check that it converts cleanly and doesn't become ambiguous with the QString overload.

Edge cases are mostly about keeping numbers exact. Every width I pass must equal the old `x - offset` difference, or columns shift by a few points. The default empty text for detail labels must match what `det->rotulo(x, 0)` produced before. I'm assuming RotuloADireita's text parameter has an empty default in its declaration, which I still need to confirm in the header. I'm leaving the fornecedor textoDados line as it is, because it is a data field rather than a label or sum, and the helpers don't cover textoDados. The horizontal rules in the footer and summary stay unchanged.

Beyond this file, the header has to declare RotuloADireita, both SomaADireita overloads and the ColunasBalanco constants, and this file must include it. The other balance reports get the same treatment.

For testing, the key thing is that the rendered layout doesn't change. I'd compare element geometry (left, right and y) and the masks for every band of this report before and after. I'd also check that the summary and footer totals still compute the same values through the callable overload.